When the active filter is switched on from its window's enable box before its proposed corner frequency and Q have been committed, the filter reads as on but the results do not change. Switching it on should make it act with the values its window shows. Those values should also survive a save and reopen, while an already stored filter keeps its values.

Today the enable box's Click handler in InstallToolWindowHandlers only brings the window to the front and calls AbilitaFiltroAttivo with the ticked state. For a vented box the window proposes Ft and Qt in txtFtf and txtQtf. Until the user commits them, the Ft and Qt slots hold nothing usable, so the filter is flagged on and shapes nothing. The fix is that once the filter is on and either slot is zero or less, I call CommitActiveFilter so the shown proposal becomes the stored state. I check the slots rather than always committing, because a filter loaded from a file, or one the user already set, should stay as it is until they commit something else. I don't commit when switching off. The early return for project loading and updates stays in front of this, so opening a file never triggers a commit.

This file now also includes passive_filter_switch.h, because the passive filter open, close and enable routines move out of passive_filter. Its callers need the new header. A test should open the vented probe project, show the filter window and click the enable box. It should then check that the slots match the shown Ft and Qt to two decimals and that F3dB changes and agrees with the probe. Finally it should check that a save and reopen shows the same screen.